Configuration write-backs are queued on the shared I/O service and still refer to the proxy itself. If stop gives up waiting and the proxy is destroyed, a late write-back touches freed proxy state. Late write-backs must stay harmless, and tests need a shorter stop wait.

Today postWriteBack bumps m_pendingWriteBacks under m_writeBackMutex and posts a lambda capturing this. That lambda runs writeConfig, which reads m_configuration, then decrements the counter and notifies m_writeBackDone. waitForWriteBacks waits a fixed five seconds and only logs when the count is still nonzero. So after a timeout, any write-back still queued dereferences a proxy that may already be gone. I'll move the counter, mutex and condition variable into a heap-allocated WriteBacks held by shared_ptr, created in the constructor. Each posted lambda copies that pointer and the configuration pointer taken at post time, and writeConfig becomes static. The proxy never enters the lambda. The configuration pointer is still captured raw, so the stop wait is still needed to keep it alive.

The wait moves into m_writeBackWait, which defaults to 5000 ms (the old five seconds) and gets a setter. The new m_scoStatistics also needs initialising to nullptr in the constructor. Tests should show that a write-back running after the proxy is destroyed still completes, that a short wait logs the pending count, and that the statistics getter returns null until set.